When a render texture's bracket is refused partway, the device can be left pointing at the render texture's own surfaces. If binding the depth surface fails in `begin()`, the colour target stays bound. If restoring the render target fails in `end()`, the depth surface is never put back. The render texture then releases its surfaces, but every later frame still draws into them instead of the back buffer. After a refused bracket, the device should be back on the back buffer and screen depth, with nothing of the render texture left alive. Frames after that should render normally.

In `RenderTexture::begin()` the order is: save the current target and depth surface, call `SetRenderTarget` with our surface, then `SetDepthStencilSurface`. If that second call fails, `begin()` just calls `fail("SetDepthStencilSurface")`. By then our colour surface is already bound on the device. The release that follows cannot unbind it, so the device keeps drawing into a surface we have thrown away. `end()` has the same gap. If restoring the render target fails, it returns before touching the depth surface. If restoring the depth surface fails, nothing tries again. In each case whatever is still bound gets drawn into by every later frame.

The fix lives in those failure paths. When the depth bind in `begin()` is refused, I put `savedRenderTarget` back before failing. When the render target restore in `end()` is refused, I try it once more, guarded on `savedRenderTarget` being non-null. I also restore `savedDepthSurface` anyway, so one refusal does not strand both bindings. When the depth restore in `end()` is refused, I retry it once. Moving the restore into `fail()` is tempting, but `fail()` is probably reached from points where nothing was bound yet, such as a refused first `SetRenderTarget`. Restoring there would add device calls those paths do not need, so I keep the fix local to the places that actually bound something.

One retry, not a loop, is deliberate. A refusal may be transient. If the device keeps refusing, spinning on it gains nothing, and the failure is still reported through `fail()`.

The parameterised table in `bracketFailures` has to change to match the new call logs. The begin-time depth refusal now records `SetRenderTarget(0, backBuffer)` after the failed call. The end-time target refusal records the retried `SetRenderTarget(0, backBuffer)` followed by `SetDepthStencilSurface(screenDepth)`. The end-time depth refusal records the retried `SetDepthStencilSurface(screenDepth)`. The table has no non-multisampled case for the begin-time depth refusal, so I add one ending in `plainRelease`, to cover the path where there is no multisample surface.

The shared test, `IsShownAndGivesUpEverything`, should check the end state, not just the log. After the bracket, `recorder.renderTarget()` must equal `recorder.backBuffer()` and `recorder.depthStencilSurface()` must be `screenDepth`. `liveObjects()` must be exactly device, back buffer and screen depth. That last check catches a surface kept alive only because the device still holds it.

I also want a test of what a user actually sees: the frames that follow. For each refusal that leaves something bound (depth in begin, target in end, depth in end), I create `target` and a second render texture `other`, both multisampled. I refuse one call on `target`'s bracket, then clear the failures. Then I run two frames, each with a bracket on `other` containing a `Clear`, followed by a scene on the back buffer containing a `Clear`. An `onCall` hook records the bound render target at each `Clear`. The expected sequence is other's multisample target, back buffer, other's multisample target, back buffer. After the frames the depth surface must be `screenDepth`. After releasing both textures and clearing `boxes`, only the device, back buffer and screen depth may be alive. `SCOPED_TRACE` labels each refusal so a failure points at its case.